The text and string-builder tests have two problems. Splitting text into lines and reading a file into line views are spread over two tests. More importantly, the string-builder test checks exact buffer sizes after growth and after SetString. So any change to how the builder reserves room breaks the test, even when every piece of text still comes back intact. What should be pinned down is that content survives every growth case. How much spare room the builder keeps should stay free to change. Fold the related cases together and keep coverage of everything users can observe.

Today TextLinesTest has two tests. One checks IsValidUtf8 and SplitLineViews on in-memory text. The other writes a BOM file and a Latin-1 file into a TempDir and checks that ReadTextLineViews agrees with the per-line reader and points into the returned text. They exercise the same line-splitting rules from two entry points, so I'll merge them into one test and keep a short comment on the file part. The other test files are being consolidated the same way, for example the CSV tests and the corpus attribute-row tests. The file-view assertions themselves stay as they are, including the final check that reading a directory path fails.

The ConcatTest is the real issue. It asserts that BufferSize() equals 3u + clsConcat::kGrowStep after two small pieces, and 8u + kGrowStep after SetString("new text"). Those are statements about the growth policy, not about the builder's contract. The contract is that every piece comes back in order, that GetString empties the builder, and that ReInit empties it. I'll drop both size equalities rather than loosen them to inequalities. A lower bound would still tie the test to the policy without catching any content bug.

I still need BufferSize() in one place. It sizes the `exact` piece so it fills the spare room exactly to the end, which is the off-by-one edge most likely to corrupt content. The other growth edges also stay. There is a piece of 40000 'x' characters framed by 'A' and 'Z' so truncation at either end shows. There is a piece of 2 * kGrowStep, longer than the step and the spare room together. I'll push the three pieces through one loop to keep the test compact. The rename reflects that it now checks content across growth rather than growth by step or by piece.

The test should still pin four things. The concatenation "abcd" + exact + big + large comes back whole. A second GetString returns "". SetString followed by SConcat gives "new text more". The later ReInit path empties the builder. Whether the big and large pieces actually trigger growth now depends on the current spare room rather than on an asserted size. That is acceptable, because `exact` is computed from the live buffer, so the full-room case is always hit whatever the policy is.